When a cell is being edited in place, for example after a find has landed on it, the editor covers the cell and hides the active cell's frame. Its text also jumps to the top of the cell, even though the cell shows it at the bottom or in the centre. In addition, the selection frame vanishes as soon as the sheet's own find dialog takes the keyboard, so the user can no longer see which hit was found. The edited cell should keep its frame, and keep its text where the cell normally shows it, while the find dialog is in front.

Today PlaceEditor sets the editor's geometry to the cell rectangle minus one pixel in width and height. The editor therefore paints over the highlight frame that PaintSelection draws around the active cell. A QPlainTextEdit also lays out its text from the top. In a tall cell whose vertical alignment is bottom or centre, the text moves as soon as editing starts. The frame problem has a second cause in PaintSelection: with ShowSelections set to 1 it asks hasFocus() on the view and on the editor. A Qt::Tool find dialog that takes focus makes both false, so the frame is not drawn.

For focus, I will ask window()->focusWidget() instead. It reports the widget that holds focus within the sheet's own window, and that stays the view or the editor while a child tool window is active. A sheet whose window has given focus to another widget within it is still treated as unfocused, because the focus widget there is something other than the view or editor.

For placement, I will inset the editor one pixel on the left and top and shrink it by three pixels in each dimension, so the frame stays visible around it. The minimums of 20 by 12 stay. To put the text where the cell shows it, I estimate the text height as the block count times the font's lineSpacing plus twice the documentMargin. The spare room becomes a top viewport margin: all of it for vAlign 3, half of it for vAlign 2, none otherwise. I prefer a viewport margin to padding the document, because the text, caret and editing behave normally and only the origin shifts. A small SetTopGap wrapper on CellEditor does this, since setViewportMargins is protected. Because a newline changes the block count, the textChanged handler also has to call PlaceEditor again. Counting blocks ignores soft-wrapped lines, which is probably acceptable. The room is clamped at zero so overflowing text starts at the top.

The test should use a tall row, start an in-place edit, and give focus to a Qt::Tool child window. It then grabs the view and checks that the highlight colour sits on all four edges of the cell. It also checks that the editor's caret lies in the lower half of the cell.